The NAND card model has no real notion of time. A chip counts down its busy state by one each time someone asks whether it is ready, so busy time only passes while the firmware polls. That makes it impossible to test firmware that lets the USB bus and the chip work at the same time. Examples are programming one page while the next page's packets arrive, or reading ahead while the page buffer drains. The model needs busy time that passes on its own, with busy lengths a test can choose.

Today `nand_model_ready` takes a mutable model. It returns 1 when `busy` is zero. Otherwise it decrements `busy`, unless `busy` equals the private `BUSY_STUCK` value, and returns 0. The busy lengths are the fixed `BUSY_READ`, `BUSY_PROGRAM` and `BUSY_ERASE`. Because only readiness polls advance time, a firmware that keeps moving packets while a program runs makes no progress on the chip at all. A bench also cannot make the bus slow and the chip fast, or the other way round. The root problem is that time is tied to polling.

I will split the two. `nand_model_ready` becomes a const query. A new `nand_model_elapse(m, ticks)` subtracts ticks from `busy` and stops at zero, and it leaves a stuck chip alone. The stuck sentinel moves into the header as `NAND_MODEL_STUCK`, so callers and documentation can refer to it. The model gets `read_ticks`, `program_ticks` and `erase_ticks`. When one of these is 0, `nand_model_init` fills in the old default, so existing benches behave as before, and any value must stay below the sentinel. I keep ticks abstract inside the model and leave their meaning to the user. The host HAL treats one tick as a microsecond: it advances time when a packet travels at a configured byte rate, and charges one tick for each poll of a busy chip. It then derives `hal_ms` from that clock instead of incrementing on every call.

Edge cases: `elapse` with a tick count larger than `busy` must clamp to zero rather than wrap. The stuck chip must never become ready however much time passes. Tests should check that the defaults match the old busy lengths. They should also cover the overlap cases: firmware writes and reads that interleave bus packets with chip busy time across several packet sizes, bus rates and busy lengths, with no violations recorded. The read test that queries the card ID between packets needs to span a page read-ahead.